In the agenda listing, an occurrence of a series that was edited on its own day looks exactly like an untouched occurrence, tagged only "[recurring]". The line should flag it as changed. Listing, show and other outputs should agree on which markers an event line carries.

EventLine builds the marker part itself: it appends "  [recurring]" when IsRecurring and "  [reminder]" when Reminder, before the optional ID. It has no way to tell a changed occurrence (etChangedOccurrence) from an ordinary one, so the agenda shows the same text for both. Rather than add a third inline check here, I move the markers into EventMarkers in AgendaText.h and call it from EventLine. That way every line that describes an event uses one set of markers, and the header comment only has to point at EventMarkers instead of listing them. The order stays recurring, then the new changed marker, then reminder, each with two leading spaces, and the ID still goes last.

The agenda test's changed-occurrence case must now expect "Standup  [recurring]  [changed]  (ID 6)". The cases with only "[recurring]" or only "[reminder]" should stay unchanged, which shows the old markers still come out the same.